When a page is judged against mutool's reference, the per-page progress line still prints pdftocairo figures after the text "fixed allowances, not". Those numbers mean nothing in that case and make the test log confusing. Such pages should show only our own figures, plus the failure marker when the verdict fails.

Right now JudgePage prints every page's figures in a single printf. The line gives our mean and worst tile, then the label is either "pdftocairo" or "fixed allowances, not", then cairoDifference's mean and worst tile, then "  FAILS" if the verdict fails. When byMutool is true, the pass/fail judgement presumably uses fixed allowances rather than a pdftocairo comparison. So cairoDifference is probably empty or irrelevant, yet its numbers still land in the log beside an awkward phrase.

I'll split the output into three printf calls. The first prints the label and our figures. The second prints the pdftocairo figures and runs only when byMutool is false. The third appends the FAILS marker and the newline. This keeps the format the same when pdftocairo applies and just drops the meaningless part otherwise. The return value and the verdict logic stay untouched. This is log text only, so a test would at most check that mutool-judged lines no longer mention pdftocairo.